`tessaro demo DIR` writes the demonstration register straight into DIR. If a run fails partway, it tries to clean up afterwards. If a run is killed or crashes partway, a half-built register stays behind, and `init` later accepts it as a real data directory. Folders the command creates above DIR can also be left behind. The command should be all or nothing: either a complete register appears under DIR, or DIR and its parents are as they were before. `--today` should also accept dates exactly as the other commands do, in strict AAAA-LL-ZZ form.

Right now runDemo asks DataDirectoryOpener::makeNewDirectory to create DIR's own name in its parent. It then opens the database, writes the parameters file and fills the register, all inside DIR. Failures are handled by `undo`, which removes DIR if the command made it, or empties it if it was already there and empty. That only runs when an exception is caught or the opener refuses. A kill, a crash or a power cut mid-fill skips it and leaves a database file in DIR. That is exactly what `init` takes to mean "this is a data directory". Cleaning up after the fact cannot fix this, because the half register is visible under the final name the whole time it is being built.

So I want the register built under a name nobody looks at, then moved to DIR's name in one step once it is complete. I'll make a QTemporaryDir beside DIR, in the same parent, named as a hidden `.NAME.demo-XXXXXX`. Everything goes in there: makeNewDirectory gets the temporary folder's name, and the opener, the IniFile and the Database all get that path. At the end a single `std::rename` moves it onto the final path. Because it stays in the same parent, the rename does not cross file systems. On POSIX, renaming a directory onto an existing empty directory replaces it, so the empty-DIR case needs no separate step. I considered keeping `undo` and adding signal handling instead, but that still cannot cover a hard kill. After a successful rename I turn off auto-removal. Before that point, QTemporaryDir's destructor clears the work folder on every early return.

Several details follow from this. The final path for an existing DIR is its canonical path. For a new one it is `directory` without the trailing separator, which assumes the directory string always ends in '/'; I need to check that. The parent may not exist yet, so I call mkpath on it. Before that I record the first missing ancestor, so a failure can remove exactly the folders this run created and nothing above them. QTemporaryDir creates its folder private to the owner, but a data directory should not be. I therefore chmod the work folder to the mode of the empty DIR it replaces, or else to 0777 masked by the current umask. Reading the umask means setting it and restoring it right away.

Every error path now calls undoParents. That covers the opener refusing, DbError, DataDirectoryError, and a failed rename, which I report with strerror. IniFile::save gets an error out-parameter so the message names the actual cause, not a generic "cannot create the file". The summary has to be printed after the rename, so `s` moves out of the try block. The message now names `directory` as the user gave it, not the validator's directory, which would otherwise be the temporary path.

For `--today`, `QDate::fromString(value, Qt::ISODate)` is looser than the shared rule. I'll call StockCommandSupport::parseDate, which requires exactly four, two and two digits with no extra characters, so `demo` matches the stock commands. The existing 1990–2100 year check stays.

Tests should cover these cases. A successful run into a missing DIR, into a missing chain of parents, and into an existing empty DIR produces a working register, and an empty DIR keeps its mode. A forced failure leaves no DIR, no new parents and no hidden `.demo-` folder. A run killed mid-fill leaves DIR absent or unchanged, so `init` on it does not find a register. And `--today` rejects forms outside strict AAAA-LL-ZZ that ISO parsing used to accept.